The screenshot test lets text be cut off without failing. Plain labels may sit up to four pixels lower than they need, so descenders (g, p, y) can be clipped unnoticed. Check boxes and option buttons are never checked. Nothing flags text that another widget is drawn over. Only the default desktop font is tried, so users who set larger text may get broken windows. The rate sheet, the pony window and the browser with a page loaded are never shot. The test should catch all of these, at the default font and at a 12-point desktop font.

Today ClippedLabels walks only the QLabels of a window. A word-wrapped label passes if heightForWidth of its width is at most one pixel over its height. Any other label passes if its sizeHint is at most one pixel wider and four pixels taller than its box. That four-pixel slack is the main gap. For plain text, a label three pixels short loses the bottom of its descenders, and the test stays green. The slack probably exists because a rich-text label's size hint adds room that is not really text. I will keep the slack for rich text only, using the label's textFormat, or Qt::mightBeRichText when the format is AutoText. Plain text will be measured from fontMetrics().size of the text, plus twice the margin and twice the frame width, and that total must fit the label's height exactly.

Clipping at the edges is not the only way text gets lost. A sibling placed over a label hides part of it, and the size check cannot see that. So I will work out the rectangle the text is actually drawn in, in the parent's coordinates. For a wrapped label that is the contents width and the wrapped height; otherwise it is the font-metrics size. Either is bounded to the contents rect and placed with QStyle::alignedRect using the visual alignment. I then look at the siblings that come later in the parent's child list, which are stacked above, and flag any that is visible, is not a window, and whose geometry intersects the text. The menu's keyboard focus frame is such an overlay, but it only draws around what it marks and lets the mouse through. Skipping widgets with WA_TransparentForMouseEvents keeps it from being reported in the main-customize-keyboard shot.

Check boxes and radio buttons carry captions too. I will gather QAbstractButton children, keep only those two kinds, and require their sizeHint to fit the box with one pixel of slack each way. I also run the same covering check against the button's whole geometry. Push buttons stay out for now. The report lines share two helpers, so every failure reads the same way: name, first 30 characters, needed size and actual size, or which sibling covers it.

To try a larger font, I will add a small scoped object that sets QApplication's font to a given point size and restores the previous font when it goes away. The existing test body moves into a ShootEveryWindow method on a fixture derived from MenuTest, taking a suffix for the picture names. That lets one test run at the default font and another at 12 points with "-12pt" appended, without the two overwriting each other's screenshots. While there I will add the windows that were never covered: frmRateSheet after Form_Load and Form_Activate, again after a right-click on lstTo to show the points list, frmPony after Form_Activate, and the browser after navigating to a tariff page. For the browser I wait until lblAddress has text before shooting. I also close the help window at the end, so the second run starts clean.

These stricter checks will probably fail windows that are wrong today, so those need fixing alongside. The rate sheet's truckload check box needs its caption broken onto more lines when the font grows, and it must refit on a font change. The browser's address line needs a height taken from the font, descenders included, with the page pushed down below it. Other windows may need a look once the 12-point run reports on them.

The tests should pin down the following. Every window, at both font sizes, has no plain label lower than its text plus margin and frame. No check box or option button is smaller than its hint. No visible, mouse-catching sibling overlaps any of that text. The focus frame stays allowed.